The package reader's messages for a damaged SETUP.EXE header come from its own walk over the records, so they can drift from what the installer itself refuses. A record whose compressed stream does not decode is not reported the way the installer sees it. Neither is a header cut inside a record's unpacked size, a terminator with no data length, missing or unloadable dialog templates, or a start page outside pages 0 to 6. The reader should refuse exactly the packages the installer refuses, at open, with a message saying where. Otherwise authors cannot trust the tool's diagnosis.

Today the reader walks the record heads before handing the header to the stub's ReadPackageHeader. That walk catches a file cut short, a record longer than the file, a damaged file table, and a record claiming too many unpacked bytes. The table-driven DamagedPackagesSayWhy test pins its wording, for example "record 0x1239 at 0xRECORD unpacks to more than its 4 bytes". A file entry with packed size 0 currently passes open and only fails in the file itself, reported as "no stream (packed size 0)". The stub's header reader is becoming stricter. It now requires a dialog templates record (0x1242), checks those templates, and checks the start page. It also refuses a packed entry without a stream. So a second set of checks in the tool would either duplicate that or disagree with it.

I want the tool to word its open-time messages from the stub's LastHeaderFault instead of from its own walk. Extending the tool's walk to mirror each new rule is the obvious alternative, but it would be a second implementation to keep in step. Taking the fault from the reader the installer actually runs means the tool refuses what the installer refuses, for the reason the installer has.

One consequence shows up in wording. The stub's decoder writes into a buffer of the declared size. A stream that is corrupt cannot be told apart from one that runs past that size, so both cases read "its stream does not decode or unpacks to more than its N bytes". That applies to records and to message groups, and the existing expectations have to change to match. The packed-size-0 case moves from InFile to AtOpen with "file table damaged (record at 0xTABLE)". The test needs a comment saying why, since that looks like a regression otherwise.

For the test, I need offsets of records beyond the first. The current code computes the end of the groups record as 512 + 8 plus its length. I'll replace that with a small helper, RecordAt. It starts at 512 and adds RecordHeadSize plus the 32-bit length at offset 4 of each record head. With it, RECORD and TABLE fill from record 1, and a new TEMPLATES placeholder fills from record 2. It also lets a case cut the volume two bytes into record 1's unpacked-size field. Another case zeroes the terminator's length, which is record 3 in the default setup.

The new cases should pin down several behaviours. A record whose stream starts a block of kind 1 is refused as not decoding. A cut inside a record's unpacked size says "header cut short inside record 0x1239". A terminator with its length zeroed gives "the terminator record has no data length". No templates names record 0x1242. An eight-byte template record is shorter than its table of 8 offsets. A template truncated to 10 bytes in its header is "not a dialog the installer can load". Start page 9 is reported against record 0x1244, and separately against the stamp record, set at StampAt + 18 and 19. Both messages give the valid range as pages 0 to 6.

Other places have to follow. The header unit tests must add a templates record to every package they expect to read, and use a real template blob in place of filler bytes. The fuzz seeds should probably carry headers with templates and file tables, so the new checks get exercised too.